The simulated board's range access fault has only two modes. It can pull the cable, or it can return an error reply on every access in the range until the fault is cleared. I want it to fail just a set number of accesses and then let the link work again. That would let tests check that a single transient failed command, such as one error reply during Flash ID, is recovered from rather than treated as a lost link.

Right now `Board::MemoryError` lets `accessSkip` accesses through and then, when `accessCable` is false, returns `accessError` on every access that touches the range, with no limit. `FaultOnAccess` also writes `kErrCableDisconnected` into `accessError` when `cable` is set. That value is never used, because the cable branch returns `kErrCableDisconnected` on its own. So I'll store the caller's `error` as given. I'm adding a `count` parameter and an `accessCount` field, where 0 means no end so the current every-access behaviour stays the default. In the error branch I copy the error first, then decrement the count. When it reaches zero I clear `accessLow` and `accessHigh`, and the fault turns itself off the same way the cable branch already does.

The signature changes, so the header declaration and comment need updating, along with the C-level `sim_fault_on_access` wrapper and its doc comment, and every existing caller. Those callers pass 0 so they keep their behaviour. A board test should pin this down: with count 1, the first touching read returns the error and the next one returns 0. The end-to-end failed-reads test can add a one-error case, where Flash ID still reads matching codes.